The library index query tests run each case against both the SQLite and the PostgreSQL index. To do that, this test file carries its own parameterised fixture. That fixture opens a library on either backend, reaches the test PostgreSQL server, and runs a raw SQL statement on the index the way another program would. Other test files that also need to run on both indexes would have to copy this fixture. The setup logic should live in one shared place, so every suite that runs "on each index" gets the same behaviour and the same instantiation.

Right now LibraryIndexQueries is a TestWithParam<const char*> declared inside this file. onServer() compares the parameter to "postgresql". open() either calls openLibrary on the folder, or asks PostgresTestServer for a new database, opens RVXPostgresLibraryIndex on it, creates the folder and wraps everything in an RVXLibrary. indexSql() sends a statement to the server, or to the library.db file in the folder. The suite is instantiated with the values "sqlite" and "postgresql" and named by the parameter string. None of this is specific to queries. It is the general question of how to build a library on a chosen index, so it belongs in the shared test support header and not in one test file.

I will move the fixture, with its open, indexSql, m_folder and m_address, into LibraryTestSupport.h as a base class, LibraryOnEachIndex. I will also add a macro, RUVEX_ON_EACH_INDEX, that wraps INSTANTIATE_TEST_SUITE_P with the same two values and the same naming lambda. Here, LibraryIndexQueries then becomes an empty subclass. Keeping it as a subclass, not renaming the tests, means the existing TEST_P names and the "Index/..." instantiation names stay the same. The macro keeps the backend list in one place, so a later suite cannot forget PostgreSQL. After the move, this file no longer needs the PostgresTestServer and RVXPostgresLibraryIndex includes. The support header now has to include them, and it has to be checked that it is built with the PostgreSQL test server available.

There is no change in behaviour to test. The existing TEST_P cases should still run and pass under both the sqlite and postgresql parameters, with the same names as before. The next suite to adopt the fixture will show whether the shared base holds up.